Every dialog in the shell builds its labels and push buttons by hand and sets its own fixed-size window flags. The communications configuration screen is one example. The about box and the alarm and lettering screens do the same thing, and some of them keep private label helpers that differ slightly from each other. Because of this, a label font, a button's default behaviour or the fixed-size title-bar flags can drift from one screen to the next. The communications screen should build its labels, buttons and fixed-size frame the shared way. Its look and behaviour should stay as they are now.

Today CommScreen builds its widgets directly. Each caption is a bare QLabel made with new, text and parent, and no object name. The "Set IP to 255.255.255.255" button and the Exit button are QPushButtons: each gets an object name ("Command1" and "cmdOK") and then has setAutoDefault(false) called on it. In the constructor, setWindowFlags applies Qt::Dialog, the fixed-size hint, the title hint and the close-button hint, and the last line pins the dialog with setFixedSize(sizeHint()). None of this is wrong by itself. The same few lines, though, are repeated in the about box, the alarm configuration screen and the title editor. The alarm screen and the title editor also carry their own label() helpers, the title editor a fontOf() as well, and their parameter orders differ from each other.

The fix is to move that boilerplate into one shared widget kit under shell/controls and have this screen call it. I want three helpers. makeLabel takes a parent, an optional object name, the text, and an optional point size. makeButton takes a parent, an object name, the text, and a role; the default role means "not auto-default", and a ButtonRole::Default option covers the about box's OK button. makeFixedDialog takes the dialog and a size, and applies both the window flags and the fixed size. I am folding the flags into makeFixedDialog and not leaving setWindowFlags in each constructor, because the two always go together and one screen forgetting one half is exactly the drift I want to remove. Because the flags move out of the constructor, makeFixedDialog must set exactly the flag set used today, or the title bar changes. It also has to run before the dialog is first shown, because calling setWindowFlags hides a visible window. It is called at the end of the constructor, so that is fine.

I could add a local helper in this file, as the alarm and lettering screens did. That would just add another private copy. One shared kit lets the other screens delete their copies. The about box, the alarm screen and the title editor are being moved over in the same change, so the signatures have to suit them too. In particular the point-size argument is needed for the about box title at 9.75.

Some edge cases need care. Captions made through makeLabel with an empty name must keep an empty object name, as the bare QLabels have now, so nothing that looks widgets up by name changes. The buttons must keep autoDefault off, because pressing Enter in the IP box or in a delay field must not fire "Set IP" or Exit. Keeping "Command1" and "cmdOK" is what keeps the existing connections and any name-based lookups working. makeFixedDialog still runs after restoreFormPosition, just as setFixedSize did, so the saved-position behaviour should stay as it is.

Alongside this, I am re-sorting the includes so widget_kit.h sits with the other shell/controls headers. Clang-format then re-wraps some long lines and moves the access specifiers in SwitchBox. Those are layout changes only; SwitchBox's nextCheckState still flips between checked and unchecked and never returns to partial.

A test should build CommScreen and check several things. The window flags should still include Qt::MSWindowsFixedSizeDialogHint and the close button. Minimum and maximum size should both equal the size hint. The buttons named "Command1" and "cmdOK" should exist with autoDefault false. The captions should keep their texts, for example "Com Port" and "Baud Rate". Pressing Enter in the IP box should not press either button.